The tray icon's D-Bus callbacks are invoked by GLib from C code. If one of them throws, for example on out of memory or from a failing string or stream operation, the exception crosses the C boundary and the process dies. Any such failure should instead be reported to the operator, and the tray should keep running.

Today OnRequestNameReply, OnWatcherAppeared, OnWatcherVanished and GetProperty run C++ straight from GLib. That code includes std::string comparisons, building the property value, RegisterWithWatcher, and writing to err_, and none of it is protected by a try block. The plan is a small template that runs a lambda, catches std::exception and everything else, and passes the message to TellOperator at error level. OnRequestNameReply and GetProperty keep only the C-facing glue and hand the real work to a member. In the header that means declaring NameAnswered(answer, name), which keeps the existing primary-owner and stale-request logic, and Property(name) const, which holds the current property switch. I could wrap each callback body inline instead, but lifting the bodies into members keeps the lambdas short and drops the repeated tray-> prefix.

GetProperty needs extra care. If Property throws or yields nullptr, GLib expects an error to be set, so I'll fill in GError with G_DBUS_ERROR_FAILED and the property name. Tests should check that an unknown or failing property comes back as a D-Bus error rather than a crash. They should also check that name handling and watcher registration still behave as before.